A restore of plug-in state under VST3 always looks as if it succeeded. The framework's setStateInformation and setCurrentProgramStateInformation return nothing, so the wrapper has no way to find out that the processor refused a record (malformed, foreign, a non-finite value, an unknown id) and changed nothing. It cannot pass that refusal back to the host. After each restore, the wrapper should be able to ask the processor whether the state was actually applied.

Right now setCurrentProgramStateInformation calls loadSettingsRecord only when sizeInBytes is positive and throws away its bool result. setStateInformation probably works the same way. loadSettingsRecord already refuses bad records and leaves the state untouched, so the answer exists but is dropped. The framework's restore overrides must keep their void signature. Changing them isn't possible, so I'll store the outcome instead. BasePlugInProcessor will also derive from a small zarn::StateRestoreResult interface with wasLastStateApplied(). That way the VST3 wrapper can query through the interface and doesn't need to depend on the concrete processor class. The flag is a std::atomic<bool> starting at false, because the host may call restore and the wrapper may query on different threads.

Every restore has to overwrite the flag, including an empty or negative size, so a stale true never survives a refused call. setStateInformation needs the same assignment, which still needs checking. The test should run a sequence of cases: a good state, an unknown id, an older version's record, a truncated 15-byte block, good again, and empty. After each one, both the return value and the flag should match. It should also check false before any restore and false for a nullptr with a negative size.